The in-memory fetches (small file content and the size probe) can hang forever when a server accepts the connection and then goes silent: the caller never hears back. A content fetch also reads whatever the server sends into memory, with no upper limit. When a file download ends, the downloader can be deleted while a receiver of its completion signal is still reading the request inside a nested event loop. I want every in-memory request to end exactly once, to fail after a stretch of silence, and to fail when its body grows past an optional cap. The downloader must outlive its completion receivers.

Today GetRemoteFileContent and GetRemoteFileSize keep their records in maps guarded by recursive mutexes. TakeRecord removes a record when the reply finishes, and the callback then runs. Nothing watches the reply while it runs. A server that never answers, or one that stalls mid-body, leaves the record in the map and the callback never fires. HTTP_GetContent_OnReadyRead appends every chunk to Data with no bound. The onError lambda is tied to the reply, not to the record, so it knows nothing about whether the request has already ended. The size probe aborts only on a content status and relies on a separate finished-to-deleteLater connection for cleanup.

All of this runs on the GUI thread anyway, so I want to drop the mutexes, say so plainly, and assert it in debug builds. "Has it ended" then becomes each record's End, a Completion whose first Finish runs the callback. A shared EndRequest does the cleanup in one place: it finishes, erases the record from the map, aborts the reply, calls deleteLater on it and then deletes the record. After that, any late signal from the reply finds no record and returns. That abort also covers the size probe whether or not the status was a content one. For silence, I send both request kinds through SendRemoteFileRequest. It arms HttpAnswer::WatchForSilence with a stall timeout taken from a process-wide tuning, read under a plain mutex when the request starts. On timeout it only aborts the reply, so the usual finished path reports the failure. I prefer that to a separate timer that calls the callback itself, because then there is only one way for a request to end.

For the cap, I add a max-bytes parameter, with a default declared alongside, that I store in the record. TakeBody appends and reports whether the body is still within MaxBytes. On readyRead, going over the cap logs the URL through LoggableUrl and aborts. On finished, going over the cap counts as not whole, so the callback gets null. The "shorter than announced" case now goes through OnContentError as well, which skips the caller's onError once End is finished. That keeps onError in the right order, before the failed callback and never after it.

The downloader problem is about ordering. The current code posts a "wait and delete" task through m_EnqueueFunction after Complete. If a Complete receiver on the GUI thread spins a nested event loop, that task can run inside it and delete the request the receiver is still reading. Instead, I construct the downloader with its owner's thread. At the end of run, the downloader moves itself back to that thread and emits Complete. The connection to Complete becomes queued, and its lambda calls AppInt_OnHTTPDownloadProgressComplete first and only then deleteLater. A deleteLater posted after the receiver has returned is not run by a loop nested inside that receiver. The enqueue function can then simply forward to EnqueueAsync. The stall timer moves out of the downloader's run in the same sweep, and the header gains the Completion members, the tuning struct and the new protected declarations.

Edge cases I need to handle: a reply that is no longer open at finished, where TakeBody must not read it; an abort that fires finished after the record is already gone; and onError codes arriving after End has finished. A content fetch of exactly MaxBytes must succeed, because the check is less-than-or-equal.

Tests should cover these cases. A silent server must make both the content fetch and the size probe call back with failure after the stall timeout. A body over the cap must give a null result. The callback must fire exactly once whether the request ends by abort, error or success. For the downloader, a Complete receiver that runs a nested event loop must still find the request valid. The downloader tests should keep the default stall timeout unless the fault really stalls, so a slow machine is not mistaken for a stall.